The capacity column's size parsing should accept only the units the grid is meant to show, MB and GB. Any other unit, TB included, should be treated as unrecognised, like any other text it cannot read. The comment above the column sort types also wrongly says capacity sorts as a plain integer inside text. It should say that capacity sorts by its size.

Today `CapacityMiB` reads a number and a unit from the capacity text. It returns MB values as they are and multiplies GB by 1024. It also accepts TB, multiplying by 1024 twice, and returns -1 for anything else. The comment on `kSortTypes` lumps capacity in with "numbers among texts" that sort as plain integers. That is misleading, because capacity is ordered by the size this function computes. I want the comment to say that capacity sorts by its size and to point to the function below. `kSortTypes` itself stays the same.

I am dropping the TB branch so that only MB and GB map to a size. Text with any other unit, TB included, falls through to the existing -1. The MB and GB conversions stay as they are. A test should check that "512 MB" gives 512, that "2 GB" gives 2048, and that a TB value now gives -1. It should also check that an unknown unit still gives -1. I still need to look at the callers to see how a -1 capacity sorts next to real sizes, and whether any caller or test expects TB to convert.